Text read as UTF-8 bytes is turned into strings in several places, each in its own way. A leading U+FEFF in a game name or a plist element name is probably dropped, so the name shown or reported is not the name stored. All such text should decode the same way and keep every character.

When the root of a property list is not an array, XmlReader::parse names the root element by decoding rootName with QString::fromUtf8 from its data pointer and size. Game names in gameName and in the games added from the ROM folder, the model's cell text and the test harness's arguments use the same call or QFile::decodeName. I believe this decoding drops a leading byte-order mark, and the comment I'm putting in gameName states why that matters: a name that loses its U+FEFF refers to a different file. The error text here matters less, but it should still report the element name exactly as it appears in the file.

I'm not patching each call with a special case. I'm using one shared textFromUtf8 helper from platform/utf8text.h that takes the byte string directly. That includes this file, so every site behaves the same and the separate pointer-and-length conversion goes away. The helper's own tests should pin down that a leading U+FEFF survives decoding.